On a layered skin window, every redraw copies the whole layer to the screen, and that copy costs several times what one fade frame of a control takes to draw. When many controls fade at once, for example after the program was busy and their timer ticks all fall due together, each tick pays for its own present. The fades then fall behind their timers and look sluggish. Frames drawn by ticks that are due together should reach the screen as one frame, so the fades keep pace. Code that builds a page in several steps also needs a way to have the page go up once, complete. Non-layered windows should behave as they do now.

Today SkinWindow::UpdateRect does the same thing for every redraw of a layered window. It draws the focus indicator, flushes the surface's graphics, and calls PresentLayer on the union of the rect and the indicator, or on the whole surface when the rect is empty. Nothing tracks what is drawn but not yet shown, so every control tick costs one full layer update. The non-layered path does two cheap BitBlts, and I want to keep it exactly as it is. Only the focus indicator and flush move below the layered branch.

For the layered path I plan to collect the changed area into an optional heldBack_ rect, with an empty rect meaning the whole bounds. Then I decide whether to present now. Control ticks are sent from control_timers::DeliverTick, so I set Toolkit().deliveringControlTick around SendObjectEvent with std::exchange, restoring the outer value so nesting is handled. Inside a tick I check whether another WM_TIMER is already due. I use a PeekMessageW with PM_NOREMOVE, PM_NOYIELD and PM_QS_POSTMESSAGE, which removes nothing and lets no sent message run inside a paint. If one is due, I hold the frame back, because the next tick's present will carry it. If no later tick draws anything, the frame must still appear, so I arm a window timer, kDeferredPresentTimer, at USER_TIMER_MINIMUM, and PresentHeldBack kills it. If SetTimer fails, I present at once rather than risk losing the frame. Presenting on the last tick is better than throttling to a fixed frame rate, because it adds no latency when only one fade runs.

The same accumulation supports an explicit batch. PresentBatch is an RAII counter, and the outermost batch ends by calling PresentHeldBack, so a page built in steps goes up once. A cross-fade must still show each step, so crossFading_ bypasses the batch. The batch keeps a shared alive_ flag because the window object may be destroyed while a batch is open. Destroy must kill the new timer. ResetFields must clear heldBack_, heldBackTimer_ and presentedLayer_, so a recreated window starts clean. The window procedure presumably has to route kDeferredPresentTimer to PresentHeldBack, and I still need to check that. PresentHeldBack also returns early if the window is animating, has no handle, or has no surface.

Tests should use the frame-presented hook to count layer presents. With nothing due, one tick gives one present at once. With a stray timer due, the frame waits and then appears by itself through the deferred timer, showing the correct fade step. Several fades due together should give fewer presents than ticks, with the last frame showing every fade finished. A batch should yield a single frame, while cross-fade steps inside it still appear.